The festival enumeration is called Vadididod, and that name spreads into the public API through the array of all eight values, the raw-value lookup, and every function that takes a festival, such as astronomicalDate, tradStartDate and tradEndDate. The name is unclear and tells a reader nothing. Everywhere else, the code and its comments already talk about festivals. Callers and tests should be able to write the plain word for what the type is. The eight case names and their behaviour should not change.

Today astronomicalDate takes a Vadididod, works out whether the latitude is northern, and switches over the eight cases. The quarter days Yule, Ostara, Litha and Mabon return the solstice or equinox instant, with north and south swapped. The cross-quarter days return the midpoint between two of those instants. The logic is fine. The only problem is the type's name, which is unclear and does not match the surrounding wording: the header comment already speaks of "every festival table", and the parameters are already named `festival`. I am renaming the enum to Festival and keeping its underlying uint8_t and its explicit values 0 to 7. The header comment says the declaration order drives the festival tables and the wheel, so I leave the order alone. I am not adding an alias that keeps the old name. That would leave two spellings in the API, and the old one is exactly what I want gone.

The rename has to reach every use. That means this switch, the allVadididod array (which becomes allFestivals), and vadididodFromRawValue (which becomes festivalFromRawValue). The other places are rawValue, allSaints, traditionalDays, tradStartDate and tradEndDate, and the tests. The rawValue strings stay exactly "Yule", "Imbolc" and so on, because the header says they are what is shown and stored, so saved data keeps parsing. Any other callers in the project probably need a look too. The existing astronomicalDate tests only need the new spelling. Their expectations should still hold as they are, and that is what shows the behaviour is unchanged.